The console double program serves a fake console over a pty or telnet, but it leaves no record of what passed through it. A benchmark that drives it cannot tell afterwards what the console received, what it sent back, when each happened, or when the connection broke. I want the program to be able to write a log, through a `--log FILE` option, of both directions of traffic. The log should be in order, as readable escaped text, with wall-clock times, and should end with a line marking the close. That way benchmarks can measure timing and check content from the outside.

Today serve() reads typed bytes from the pty and from the telnet client, hands them to console.receive, feeds console.poll into the pacer, and pushes whatever pacer.release gives out to the endpoints. On a broken connection it closes the telnet client and returns 0. None of this is recorded, and the read-then-receive step is written twice, once per endpoint. The natural place to log is at those points. Bytes going in are logged where receive is called, and bytes going out are logged on what the pacer actually releases, not on what poll produces. That way the timestamps show the baud pacing rather than when the console generated the text. The close gets its own event just before the return. I'll fold the two receive call sites into one small lambda that skips empty reads, logs, then delivers. That keeps the endpoints symmetrical. A TrafficLog class owns the file and writes lines shaped as a time, a space, then "< " or "> " with escaped text, or "closed".

Option parsing gains a logFile string in ProgramOptions, a "--log" branch taking a value, and a usage line. Without the option, log stays null and behaviour is unchanged.

Edge cases: empty releases should probably not write lines, so the log is not flooded on every loop turn. I still need to check that TrafficLog's sent ignores empty strings. Escaping must be unambiguous: \r, \n, control bytes as \xNN, and a backslash doubled. Times must be wall-clock (system_clock) and must not decrease from line to line.

The test drives a pty session with `--drop-in-answer 2`. It sends "? 1+1\r", then ^C, then a line printing "a\b", which gets cut after its first character. It then rebuilds the received and sent streams from the log and compares them to exact escaped strings. It checks that the only non-traffic event is "closed" and that it comes last. It checks that the times are sorted and fall within the test's own before and after timestamps, with a millisecond of slack.